The per-band time recorded during a drawing round, which the band edges are balanced on, only covers the clear and the triangle drawing itself. Whatever else the band thread spends between pieces goes uncounted, and the clock is read twice for every piece. The recorded time should cover all of the thread's processor time for the round, apart from idle waiting for more triangles.

Right now `DrawRound` adds to a local `seconds` in separate spans. One span wraps `ClearFrameRows` when a `clearColour` is given. Another wraps each piece's `DrawTriangleRows` loop. The total goes into `own.seconds` once `published_ == drawn` after the wait. Work outside those spans is left out: taking the lock, waking, looking up the block and the piece offset, and the loop itself. Reading `ThreadSeconds` twice per piece also adds overhead that grows with the number of pieces. `ThreadSeconds` is processor time, so a thread blocked in `wake_.wait` does not accrue it. That means I don't need to stop the clock around the wait at all.

So I take one `start` before the optional clear and record `ThreadSeconds() - start` at the point where the band finishes. That single span covers the clear, every piece and the bookkeeping between them, and it drops the per-piece clock reads. Because the clear now sits inside the same span, the local `seconds` and the nested `start` go away. The `if (clearColour)` becomes a plain guarded call, and the comment moves up to explain both points. A round with no triangles still records the small cost of the clear and the final wake. A test should publish triangles with a deliberate delay between them and check that the band's recorded seconds stay well below that wall-clock delay while still being non-zero when rows are drawn or cleared.